When a query or server fails with a very long error, such as thousands of lines or a single line of a megabyte, the error panel grows with it. A word-wrapped label holds the whole text, so the panel asks for as much height as the message needs, pushing the retry button and the rest of the layout out of reach. The failed-connection page does the same. The error should keep roughly the size of a short one plus a screenful, scroll inside past that, and still let the user select and copy the entire message unchanged.

Today ErrorPanel holds the message in a plain QLabel. The label is word-wrapped, centred, set in the fixed-pitch system font and capped at 640 pixels wide. setMessage runs the text through visibleMessage, sets it on the label and copies it into the accessible description. Nothing limits the height, so a million characters of server text turns into a label whose size hint is as tall as the text. The panel's sizeHint and minimumSizeHint grow to match. The failed page in WorkspaceView has the same problem in a worse form: it fixes the width at 520 and sets the label's minimum height to heightForWidth(520), which outright demands the full height.

I want one shared widget that both places use, so the fix lives in a single spot. I'll call it MessageText. It wraps the existing label and adds a scrolling plain-text view, with a given width and a number of lines past which it switches to the view. A short message still shows in the label exactly as before, so the short error keeps its sizeHint. A long one goes into a QPlainTextEdit, which lays out lazily and handles a megabyte without building one huge label; I'd guess ExactTextView is meant for this. An elided label is not an option, because the user has to be able to copy the whole thing. The raw message is stored, and message() returns visibleMessage of it, so the panel's contract stays the same. For the accessible description I use the view's plain text when it scrolls and the label's text when it doesn't, so a screen reader gets what is shown of the message.

The edge cases are the two shapes of long: many short lines, and one enormous line with no breaks. Both must bound the height and also the width. The width matters most for the single long line, where a no-wrap view would ask to be as wide as the text. Going back to a short message must restore the original size exactly. I still need to check that the view shows exactly what the label would after visibleMessage, and that what the clipboard gets matches the message as the test expects.

The test builds both a 1 MB run of lines and a 1 MB single line. For each it checks that message() equals visibleMessage and that sizeHint and minimumSizeHint stay within the short hint plus 16 monospace line heights. The width must stay within the larger of the short width and 700. The text view must be visible with a non-zero scroll maximum, and select-all plus copy must put the whole message on the clipboard. Finally, setting a short message again must give back the original sizeHint.